Loading a long solar series into the solar rose is slower than it should be. Every measurement has its time turned into an angle, and then the full sector search runs again, even though many measurements share the same whole second of the day and so land in the same sector. The counts must stay exactly what they are now, including measurements that fall outside every sector or have a direction that is not a number. The lookup work for a second that repeats should be paid once, and no stale result may be used after the sectors, the classes or the hour steps change.

Right now RoseCounts::find does everything in one call. It builds the array index if needed and falls back to findInMaps when the index is not usable. Then it wraps the direction into a probe interval, runs partitionPoint over the sector keys, and finally runs partitionPoint again over that sector's classes to find the value's record. QSolarRose::addSolarMeasurement sends each valid time through timeToAngle and addMeasurement, so the sector search is repeated for every point. For solar data the direction depends only on the whole second of the day, so the sector half of the lookup could be remembered per second.

I am splitting find into three pieces. searchable builds the index and says whether it is usable. sectorIndex returns the sector position, or noSector, and still updates lastSector. findInSector does the class search for a known sector. find becomes a composition of these, so its behaviour stays the same. addToSector matches add but skips the direction. I could cache direction-to-record pointers inside RoseCounts, but that ties the cache to one caller. A per-second table in QSolarRose is smaller and fits what this caller actually knows. The catch is invalidation. A remembered index is only valid while the sectors and the geometry stay the same. So I add m_generation and bump it in clearSectors, insertSector and setGeometry. QSolarRose also keys its table on a revision of SectorSteps, because the folding width comes from there.

On the solar side, countAtSecond calls prepareCounting first, since that is what rebuilds sectors, and it must run before the generation is read. It falls back to addMeasurement when there are no steps or the index is not searchable. Each second's entry holds unknown, none or an index. A direction that folds to something that is not finite is stored as none, just as the wind rose ignores it. QWindRose::addMeasurement has to share prepareCounting so the two paths stay the same.

Tests should check three things. First, that counting through countAtSecond gives the same totals and per-class counts as addMeasurement with timeToAngle, including points that fall outside every sector. Second, that changing the classes, the sectors or the geometry between batches does not reuse stale indices. Third, that the fallback path counts correctly when the index is not usable.